The part-of-speech tagger learns only from the UD treebanks, which are small. I want it to be able to learn from the Brown corpus as well. That means Brown's tags have to come out in the Penn tags and token splits the treebanks use. Any sentence that cannot be mapped faithfully should be left out, with the reason given, and never half-converted.

Training also needs two new abilities. Some sentences should count more than others, and some words should carry no tag at all, such as the leading parts of a split hyphenated word. Those words must not be measured.

Finally, the tagger tests that read the treebanks should find them wherever PENNOVA_BENCH_DATA points, the same way the benches do.

Right now this test file covers four things: training from context, saving and loading a model, refusing bad model and treebank files, and the shipped model's accuracy. The two accuracy tests, shippedModelHeldOut and the lexicon-floor one, build their path directly from PENNOVA_SHARED_DIR "/bench-data/pos/". From a build outside the main tree they cannot reach the data, while the benches already honour $PENNOVA_BENCH_DATA. I'll add a small posData() helper that prefers the environment variable and falls back to the shared dir, and use it in both tests.

The larger job is a Brown-to-Penn mapper, which will live in its own header, browntags.h, with a map(items, &out, &why) call. Brown's conventions differ from the treebanks' in ways a simple tag lookup cannot handle.

Several differences change the tokens themselves. Negations must split the treebank way: "didn't" becomes did/n't and "can't" becomes ca/n't, while "cannot" stays one token. Possessives split off as 's or '. Pronoun clitics like "it's" and "let's" split into two tagged tokens.

Other differences depend on context. Brown's "vb" becomes VBP after a plural subject and in coordination. It becomes VB after a modal, after "to", after an object, at the start of a sentence as an order, and in a question with "do" or a modal.

The rest are smaller conventions:
- Title words (-tl) become NNP, except the preposition, which stays IN.
- Headline and citation suffixes are dropped.
- Foreign words become FW.
- Answer words become UH.
- "both" becomes CC when paired with "and", DT when alone.
- "what" becomes WDT before a noun and WP alone.
- Hyphenated words are cut so that the first parts carry no tag, the hyphen is HYPH (but left untagged in a number range such as 1960-61), and the last part takes the word's tag.

Where the right choice is genuinely unclear, I'd rather refuse the whole sentence than guess. A base verb after a singular noun, as in "committee recommend", could be VB or VBP. Dropping the sentence loses less than teaching the tagger a wrong context.

Refusal has to be clean. The function returns false, gives a short reason, and leaves the output sentence untouched, so a caller can count why sentences were dropped. The reasons the test should pin down are:
- an unmapped tag: "tag nil", "tag zz9", a lone single quote, or a clitic combination that does not split, such as vbg+to;
- an empty tag, from a truncated item or a slash with nothing after it;
- control-character garbage;
- a hyphen at a word's edge.

I'll write this as a data-driven test, one row per convention, that joins word/tag pairs and compares them as a string. Each rule then shows up readably, and a regression names its row. The row parser splits each item at its last slash; with no slash, or a slash at position 0, the whole item is the word and the tag is empty, while "//" splits at its second slash into the word "/" with an empty tag. On success the test also checks that words and tags have the same length. One row maps 5000 "the" items to show that no size cap truncates a sentence.

Training changes along with this. Sentence gains a weight (how many times training sees it per pass) and allows "" tags for words it trains past. The weight test builds the same frame twice, once with VBP and once with NN for made-up words, and checks that whichever side is weighted 3 against 1 wins. It also checks three things about empty tags:
- tagWords never emits an empty tag;
- the saved model's leading lines carry no empty tag, meaning no double space and no trailing space;
- evaluate counts only the five tagged words of the six.

Brown sentences will also be marked secondary, so they train only shared features and stay out of the tag dictionary. That belongs to the tagger's own code rather than to these tests, although the training tool and header need matching updates.